The main window's widgets are still reached through opaque names such as Form1, List1, Text1, Text2, Text6, Option1, BCHCButton1, BCHCButton7, BCHCButton11 and BCHCProgress1. Anyone reading the startup, printing or instructions tests has to look up what each one is before a test makes sense. The main-window UI members should carry names that say what the widgets are: the window itself, the topic list, the subject and body boxes, the data-folder box, the "and" search option, the show-all, print and instructions buttons, and the progress bar. Every test should then read in those terms. Behaviour must not change.

The startup tests reach into the main window through f.ui() and use members like List1, Text6, Option1, Form1, BCHCButton1 and BCHCProgress1. The assertions themselves are meaningful. An empty list when no location file exists, the data path echoed into a text box, arrow cursor after loading, progress ending at 0, and 450 topics after show-all are all real checks. But the names hide which widget each one is about. You have to know that List1 holds topics, Text6 shows the data folder, and BCHCButton1 is "show all" before a test like showAllAfterANarrowedList reads as intended.

So I'm renaming at the level of the UI struct that ui() returns: Form1 becomes mainWindow, List1 topicList, Text1 bodyBox, Text2 subjectBox, Text6 dataFolderBox, Option1 andOption, BCHCButton1 showAllButton, BCHCButton7 printTopicButton, BCHCButton11 instructionsButton, and BCHCProgress1 progressBar. I'm choosing a rename over a comment table or per-test local aliases. Aliases would have to be repeated in every fixture, and comments drift. One rename makes every caller self-describing.

The struct's declaration and wherever the main window code populates and uses those members still need a look and have to move in step. This file is only one consumer. The print fixture and the printing-to-PDF test use Text1, Text2, BCHCButton7 and Form1's cursor. The instructions fixture clicks BCHCButton11 and looks up Form2 under Form1. All of them switch to the new names. Any other test file still using the old members will fail to compile, which is a useful net: the build finds whatever I miss.

There is one edge to be careful with. Not every "BCHCButton1" or "Text1" is a UI member. The instructions fixture finds children of the Form2 window by object name, QStringLiteral("Text1") and QStringLiteral("BCHCButton1"), and also looks for QStringLiteral("Form2") itself. Those are runtime object names on a separate window, not the main window's struct members, so they stay as they are. A blind textual replace would break those lookups without any compiler complaint. I'm only changing accessor uses through ui(). Similarly, the dialog titles, the error strings ("Error : 76 - ", "Error : 9 - ..."), kWelcome and the RecordTable::Capacity checks are untouched.

This is behaviour-neutral, so no new test is needed. The existing ones are the specification and should pass unchanged in meaning. In this file that covers the first start without a location file, sorted listing, the missing-folder error, the unquoted location, a bad record file, show-all after narrowing, the progress runs of 200, 200 and 50, and the over-capacity case. What they pin down stays the same: contents and count of topicList, the text of dataFolderBox, the default checked state of andOption, the mainWindow cursor returning to ArrowCursor, and the valueChanged sequence and final 0 of progressBar.

After the rename I'll rebuild all test targets and run them. I'll grep once more for the old member names accessed through ui() to be sure nothing is left half-converted. I'll also make sure the continuation lines of the long QCOMPARE in folderWithRecordsIsListedSorted still read acceptably, since the member name got longer.